The advanced-exercise generator's data table is a file-local function with the generic name table(). Other generator files likely use similar names, so this one invites clashes or confusion when sources are combined or read side by side. It should get a name that says which table it is.

Right now the file declares QList<AdvancedDemo> table(), which builds the list of advanced demo entries, each with its kind, number and effect pictures. generateAdvancedExercises iterates over table() to create the exercise files under the 高级应用 folder. A bare name like table says nothing about what it returns. If sibling generators define a table of their own for their own demo types, they probably collide once they end up in one translation unit or unity build, or at least make grepping ambiguous. I still need to check whether any of them do, and whether this one has internal linkage.

The simplest fix is a rename to advancedTable, which matches the AdvancedDemo type and the generateAdvancedExercises function. Wrapping it in a named namespace is another option, but the code already uses descriptive free-function names, so a rename is less churn. Both the definition and the single call site in the loop need updating, and I should search the project for any other callers. Behaviour stays the same. A test only needs to confirm that the project builds and that generateAdvancedExercises still produces the same set of files.